The viewer core draws the block's sheet with the chosen palette and frames the selected shape's rectangles on the view, but it keeps no record of either. Tests and other callers can only inspect bitmaps. They cannot ask which palette colours the sheet is shown with or which frames were drawn. The core should expose both so that this behaviour can be checked directly.

Right now ShowBlock hands the whole job to DrawSheet. That helper decodes the 4-bit image and applies the palette inside itself, so the console palette words it read are never kept. ShowShape calls DrawFrame for each TShpRect and keeps nothing either. To expose the shown palette I need those colours in hand. So I am inlining DrawSheet's steps into ShowBlock: Image4ToBitmap at kSheetOffset, ReadConsolePalette at kPaletteOffset plus kPaletteBytes times the palette, then PaletteToBitmap. After that I copy the colours into shownPalette_. The other option is to change DrawSheet's signature to return the colours, but that would touch a shared helper for something only the core cares about. Whether DrawSheet still has other callers needs a look.

On edge cases: the early return for no selection or an out-of-range palette leaves shownPalette_ as it was. Before any sheet is shown it stays empty. shownFrames_ is cleared at the top of ShowShape, so a missing shape, or a record reaching past the file, leaves it empty. The header gains ShownFrames and ShownPalette accessors and the two vectors. Tests should check that the palette matches the file's words for the chosen index, and that the frames match the shape's rects in order, and clear when the selection is invalid.